The option table at the top of this benchmark tool's main() is one very long line holding all six options and their defaults. It is hard to read, and any later change to one option produces a noisy line diff. Lay it out readably without changing any option or default.

Today main() builds bench::Args from argc, argv and an initializer list of six name/default pairs, all on one line: releases, pub and dir empty, channel "stable", started "false", idle-checks "0". Right after that, the code dies unless releases, pub and dir are all given. Nothing is wrong with the behaviour. The problem is the layout: the line runs well past normal width, so finding a default means scanning sideways, and adding or changing one option rewrites the whole line.

I'll break the call so the list starts on its own continuation line, with one pair per line aligned under the first brace. That matches how the rest of the file wraps long calls. I'm not reordering or regrouping, and every name and default string stays byte-for-byte the same, because they are the tool's command-line interface. This is only whitespace, so no test needs to change. A quick run with and without the required flags should still give the same "-releases, -pub and -dir are needed" failure and the same defaults.